The blur that ArtRefiner::AddBlurred applies to each field is slow. It works one point at a time in both the horizontal and the vertical pass, and it is called often enough during refinement that it is a real cost. I want it made markedly faster on ordinary x86 and ARM builds. The results must stay bit-for-bit the same as today for every point, including those near the field's edges and in region widths of any size. Refined art must not shift, and nothing downstream should see different figures depending on how a point happened to be computed.

Today, for each kernel s, AddBlurred first blurs every row of the field horizontally into a scratch buffer, rows. Each point x in [xa, xb) sums k[d - i] * in[i] for i from max(0, d - r) to min(w - 1, d + r), in ascending i, starting from zero. It then runs the vertical pass. For each output row y, it walks j over the clamped window and adds weights_[s] * k[d - j] times the row, spread across all x. So each o[x] accumulates its terms in ascending j. Both passes are scalar and both reread memory heavily: the vertical pass loads and stores o once per j.

I want SIMD through the project's Float4 and Load4, but exactly the same rounding. An easy vectorisation turns each horizontal point into a dot product over i. That reassociates the sum and changes the low bits, and fast-math auto-vectorisation has the same problem. So I keep each point's order and run points side by side instead. In the horizontal pass, where the whole kernel lies on the field, four adjacent points share the same k[r - m] for offset m. Loading from in + (x - x0 - r) + m gives each lane in[d - r + m], which is the same term in the same order as the scalar loop. Near the left edge (d - r < 0) and past the point where d + r would exceed w - 1, I fall back to the scalar path. I write that path once as a lambda so both ends use identical code. If the kernel is wider than the field, the four-wide loop never runs, which is correct.

In the vertical pass I hold eight outputs in two Float4 registers across all j. Each lane adds weight * t in ascending j, exactly as before, and o is touched only once per block. The tail keeps the same expression shape, (weights_[s] * k[d - j]) * rows, so it rounds identically. I need <cstring> for memcpy and probably the float4 header, as the lattice blur does.

A test should compare the new output bit-for-bit against a straightforward scalar reference. It should cover field widths smaller than the kernel, regions whose width is not a multiple of four or eight, nonzero xa and ya, and several kernels.